The database commands' JSON output uses camelCase keys: `headWords`, `bypassWords` and `extraStrong`. The batch reports use snake_case keys such as `total_words` and `replaced_words`, so scripts have to deal with both styles. `info --json` also reports the language as an empty string when the file belongs to no known language. In text form, `lookup` prints `<Null>` for an empty synonym slot, which is noise in the output. The JSON keys should be snake_case, an unknown language should come out as JSON null, and an empty slot should simply print as nothing.

Right now `infoOfLegacy` and `dbInfo` build their JSON objects with the key `headWords`, and `dbInfo` also uses `bypassWords`. `printMatch` writes `extraStrong`. The reports for documents use snake_case, so a single script reading both kinds of output has to know two naming styles. I'm renaming these keys to `head_words`, `bypass_words` and `extra_strong`. The nested `synonyms` object keeps its keys "100", "80" and "60". I'm not adding the old camelCase names alongside the new ones. Two spellings of the same value would just keep the inconsistency alive, and the test will check that `headWords` is no longer present.

The language field currently passes `languageOf(r.path)` straight through. For a file of neither language that produces an empty string, and a consumer can't tell that apart from a real value. I'll add a small helper, `jsonLanguage`, that returns `QJsonValue::Null` when the language is empty and the name otherwise. Both info paths will use it. The text output keeps calling `languageOf` directly, so it stays as it is. This follows the same approach `printMatch` already uses for `grade`, which becomes null when it is 0.

In text mode, `printMatch` calls `shown`, and that substitutes `NullMarker()` for any stored slot that is empty. I'm dropping that substitution and passing every slot through `fromStoredText` directly. An empty slot then appears as nothing between the commas, for example "large, huge, ". The grade lines still always show three values, so the number of positions stays fixed. After this `shown` has no callers left, so I'll remove it rather than leave dead code. One thing still to check is whether `fromStoredText` returns an empty string for empty input. It probably does, but I need to confirm it.

The tests need several updates. The info test should read the new keys and check that `headWords` is absent. The expected lookup rows should lose every `<Null>`, and the apostrophe case, which has two empty slots in a row, is a good one to pin down. The not-found JSON case should check that `grade` is null and that `extra_strong` is false. A database file of neither language should give a null `language`. I'll also search for other consumers of the old key names, such as docs, the GUI and scripts, because any of them will break when the keys change.